When a farmer submits a product request and then leaves the inventory page or session before the request finishes, the outcome is only written to the debug log. The request list on the page they come back to is not refreshed, so a submitted request can be missing from it. A request that finishes late should still reach the user, and any request list that is open should update once it succeeds.

Right now createRequest takes a WritesInFlight claim for the product-request kind. After the API call it checks DialogUtils::isCurrentSession. If the session has moved on, it logs a line through qDebug when the request failed and returns !failure. Nothing reaches any page that is still alive. There is also a second problem: m_requests never learns that a product request succeeded somewhere else, so an open or re-entered page keeps a stale list.

The other controllers are moving to a shared pattern, and I want this one to match. Each list declares which write kinds it follows, through followWrites. The claim takes an origin, in this case &m_requests, so a list can tell its own writes from writes that came from elsewhere. The claim is marked with succeed() right after the await returns, and only on success. The late-outcome branch goes through isOutcomeShown with the success text "Request submitted successfully.".

The return value changes. When isOutcomeShown says the outcome is not shown, createRequest returns false, even if the request itself succeeded. That matches the pricing and finance controllers. The self and failure handling further down stays as it is.

Tests should pin down three things. A request that ends after its session reports its outcome once and returns false. A successful request refreshes a following request list whose origin is a different one. A failed claim, which never calls succeed(), triggers no refresh.